When someone pastes a long block of text into the print-count box, the warning that it is not a number quotes the entire paste back, and the dialog can grow huge and unreadable. The message should quote only about a line of what was typed, marked as cut short, so the warning stays readable.

Today `PrintCount::ask` reads the typed text and, for the `NotANumber` and `BelowOne` verdicts, puts `typed.trimmed()` straight into the warning. There is no bound on that, so a pasted paragraph, say a letter followed by hundreds of characters, ends up in full inside a message box. The verdict logic itself is fine; only the quoting needs a cap. I'll compute one shown string right after reading: trim, and if it is longer than a new `kLongestQuote` of 30 characters, keep the first 30 and append a single ellipsis character (U+2026). Both warnings use that string. Doing it once keeps the two messages consistent. It also avoids touching `read`, which still sees the whole input.

Input of exactly 30 characters after trimming stays whole, because the test is strictly greater than. Shorter input, like "2.5", reads the same as before. Cutting by QString size could split a surrogate pair at the boundary. That is probably acceptable for a quote, but worth knowing. A test row should pin the exact text: "Dear customer, thank you " plus 500 x's must come out quoted as the first 30 characters followed by the ellipsis, inside the usual not-a-number wording, and the count must be 0.